The per-user configuration file path is built by joining the settings folder, the Product Name and the Product Code. Today nothing stops those names from leading the path elsewhere. A Product Code such as "..\..\Downloads", a drive, a network start or a slash, or a Product Name that is ".." once its forbidden characters are dropped, puts the file outside the settings folder. An empty folder gives a rooted path. The per-user file should always stay below the settings folder, and when it cannot, no path should be given at all.

Right now userConfigPathFor concatenates settingsFolder, withoutInvalidFolderCharacters(productName), productCode and userConfigBaseName, with the style's separator between them. Product Code goes in untouched, so separators, drive letters, "\\host\share", ".." and control characters all pass through. The cleaned product name can still be "." or "..", or dots and blanks alone, which Windows reads as the folder itself or its parent. With an empty folder the result starts with a bare separator.

I want a named check, isOneFolderName, declared in the header so other code can use it. It accepts a name only if cleaning it changes nothing, it is not made of dots and blanks alone, and it has no character below 0x20. I apply it to the cleaned name and to the raw code, and return an empty string on failure. I also check the result a second time in the system's own reading: both paths go through absolutePath, which probably already exists nearby, and the full path must lie strictly below the folder. That comparison accepts either separator, because the absolute form may differ from the style the text was built in. It also refuses an empty folder outright. Returning empty, rather than cleaning the code further, avoids quietly writing to some other folder. Callers probably need a look to confirm that an empty path means the file is neither read nor written.

Tests should refuse "..", ".", ". .. ", parent chains, "C:", "C:\Temp", a network start, "a/b", a tab, a name that becomes ".." after cleaning, and a POSIX "../..". They should still accept inner dots such as "Tool 2.5" and "v..1". The empty-folder case now expects an empty string.